The satellite detail, radar, orbit map, reminder list and location detail routes still open placeholder pages. Users should land on the real screens. The types those screens need from C++ must be available to QML under the Velkor module so that the pages load.

Right now registerAppTypes registers the route factory singleton, GeoMap and RadarPlot under "Velkor" 1.0, then the shared stores. The route resolver is switching SatelliteDetail, SatelliteRadar, SatelliteMap, ReminderList and LocationDetail from placeholders to real QML screens, and those pages probably bind to C++ view models such as StationViewModel. If those view models are not registered, the QML will fail to load. I could add each qmlRegisterType call inline here, the way GeoMap and RadarPlot are done. That would fill this file with satellite-specific registrations, and it would need a new include for every model.

I prefer to call a single satellite::registerScreenTypes(), declared in satellite_screen_types.h, so the satellite module owns its own list. I call it right after RadarPlot and before the stores, keeping all the Velkor type registrations together. Its body and header still have to be written, and I need to check the URI and version match what the new screens import. A test should load each of the five routes and confirm that the screen instantiates without QML type errors.